Plain error messages in the flasher close with a Cancel button, even when there is nothing to decide: "Connection to 4-way Interface failed!", "Initialization of flight controller denied!", a port's " Error.", an unknown MCU signature, damaged identification replies, an outdated protocol revision, the multiple-ESC configuration warning. A Cancel button suggests there is something to call off when there is only a fact to acknowledge, and it reads as a choice the user does not have. These information-only error boxes should close with OK. Boxes that really ask something, such as Abort or Ignore, stay as they are.

Today the driver tests answer every plain error prompt with mbCancel through TScriptedPrompt. That means the error boxes from the 4-way path, the FC path and the COM port currently offer Cancel as their way out. This applies to the failed connection, the outdated protocol revision 106, the damaged replies, MCU signature 0x3377, the "connected succesfully" follow-up when the ESC never answers, and the port errors. In this file those cases are SingleEscBoxWaitsForPowerUntilCancel, the first VersionCase row, NoBoxAtAllFailsWithTheConnectMessage, DamagedIdentificationRepliesAreRepeatedAndNamed and UnknownMcuSignatureIsNamedNotBlamedOnTheWiring. The cause is the button set the error box is built with. A box that only reports a failure has nothing for the user to cancel, so OK is the honest button.

I am changing the error path so that these boxes close with OK. I am not adding a second button or keeping Cancel as an alias, because either would leave the same false choice in place. The callers treat the answer as "dismissed" either way. I still need to check that none of them branch on mbCancel specifically. If one does, switching the button would silently change its flow rather than only its label. The prompts that really decide something keep their own buttons. The version table still expects mbIgnore to proceed on an outdated interface and mbAbort to refuse. The flash tests still answer "ESC Flash Failed!" with mbAbort and then mbOK. Only the plain-error rows move from mbCancel to mbOK.

The scripted prompt probably rejects an answer that is not among the offered buttons. If so, every test that answered an error with mbCancel has to move to mbOK in the same step, or it fails on the scripted answer rather than on behaviour. That covers the driver tests here, the FC driver tests, the COM port tests and the main-window flash tests that answer "Found Multiple ESC configuration". The assertions on record counts and texts stay the same, which shows the message text itself does not change.

A test should pin this down from the user's side as well. It should take each route to an error box, including a HEX file whose error names the offending line and what the line means, and check the text fragment. It should also check that OK is the only button offered. That way a box that slips back to Cancel is caught, and not just tolerated by whatever answer the script happens to give.